The 3D extrusion render reaches for a process-wide off-screen context and a global texture cache, so callers cannot choose or share them, and tests cannot run against their own. A context that cannot be made is also reported as success. The bitmap stays blank, and nobody learns why the object shows nothing. The render should draw with a context and texture cache that the caller hands it. It should report every failure, including a missing context, with a readable reason, and it should use the project's common outcome type rather than a bool with an optional error string.

Today renderExtrusion gets its context from offscreenRenderer() and its textures through cachedTexture(), both globals. It returns a bool and writes reasons into an optional QString pointer. When ensureSize or begin fails, it returns true. The header documents this on purpose: the bitmap is left untouched and the object stays empty until a later render works. The trouble is that nobody finds out why. A pipeline that wants to account for failures only ever sees success.

I want the render to take its resources from the caller. I'll add a small struct to the header holding a reference to the OffscreenRenderer and one to a TextureCache, and pass it by value. Because it holds only references, copying it is cheap, and whoever owns the resources keeps them alive. The RenderPipeline can then hold one of these and hand it down. I'm choosing this over keeping the globals and adding a setter, because a setter leaves hidden shared state. Explicit resources let tests and different engines keep their contexts separate. setUpFrontTexture and setUpSideMaterial each read a texture, so they both need the cache passed in, and they'll call textures.texture(path) where they called cachedTexture(path).

For errors I'll return Outcome and use fail(...) with the same messages as now for the painter, the point limit and the crossing limit. The missing context becomes a failure. Its message will name the width and height and include the word "context", so a caller can tell it apart. The fill brush builder becomes a function returning Result<const QBrush*>. A failed result passes its outcome straight up, a null brush is still success with nothing drawn, and buildMesh returns an Outcome that I pass through. While I'm in setUpFrontTexture, the magic fill.type == 4 becomes a comparison with FillType::Picture. That assumes the enum's Picture value is 4, which I should confirm.

There are edge cases to keep straight. The no-fill path must still succeed without touching the bitmap beyond what it does today. On a context failure, the function must return before the painter runs, so the bitmap really is left untouched, as the new header comment says. I should also make sure the renderer can still grow after a failed ensureSize, because a later render of a reasonable size has to work on the same shared context.

Several other places have to change with this. The header needs the new signature, forward declarations of OffscreenRenderer and TextureCache, the include of the outcome header, and a rewritten doc comment. Every caller of renderExtrusion, probably in the render pipeline, has to pass resources and handle the Outcome. The pipeline's FillBrush-based builder lambda has to return a Result. The tests get a function with static locals owning one context and one cache, and the context-growth test reads that context instead of the global. I should check whether the global offscreenRenderer() and cachedTexture() still have any users, and remove them if not.

The tests should pin down a few things. Rendering into an empty QImage must fail, with a reason that mentions the context, and a normal render right afterwards must still cover pixels. The no-fill test must still succeed with zero covered pixels. The existing refusal for self-crossing outlines must now fail with its reason rather than return false. The scene helper should print the reason whenever it expects success, so a failure explains itself.